Exporting a group's workbook takes its columns from the main window's testing grid. When a batch shows a group whose selection does not fit that grid, the workbook can come out with another group's columns. Each group's workbook should carry that group's own columns, all of them, because a sheet has no width limit.

Today ExportGroup calls ExportColumnsFrom(ColumnTable), so it takes the main window's column table. When the heading layout is not valid, the main window keeps its previous table, so in a batch the workbook silently gets the previous group's columns. The report side already has ReportColumnTable and CurrentReportColumns, but CurrentReportColumns still gives the main window's table when one is registered, else the one of the group's flags. So I will have CurrentReportColumns build the columns from the group's own record and ExportGroup use it, and I add an ExportColumnsFrom overload for ReportColumnTable that reads the ColumnTitle array directly. I keep the TColumnTable overload so existing callers still work. It converts through ReportColumnsFrom instead of keeping a second copy of the mapping.

The clamping still applies: ColumnCount is cut to the range 0..kMaxColumns, and any quantity column outside 1..ColumnCount becomes 0. A test should check that a group whose columns would not fit the heading still exports every one of its columns with the correct titles.